Two functions in the Windows file code build the long-path form of a name more than once for the same name. `inspect_file` converts the name once for the attribute query and again to open the file. `replace_file` converts the target again on every attempt of its retry loop, which can run up to 20 times. The behaviour should stay exactly the same, but each name should be converted only once per call.

Today `inspect_file` calls `long_path(name)` inline for `GetFileAttributesW` and again for `CreateFileW` when the file is regular. `replace_file` calls `long_path(target)` inside its `for` loop. That loop retries `MoveFileExW` on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` until `attempt == 20`. Each call builds a new `native_string` and gives the same result, so the repeated work and allocations are wasted. In the retry loop this happens whenever `MoveFileExW` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, as when another program holds the target open. I plan to compute the converted name once into a local `native_string`: `path` in `inspect_file`, before the attribute query, and `to` in `replace_file`, before the loop. Both Win32 calls then use `.c_str()` on that local.

The local has to live for the whole function, because `c_str()` is only valid while its string is alive. Reusing the temporaries in some other way would not be correct. In `inspect_file`, the early return for a missing file still happens after only the one conversion. I leave `from` alone, because it is passed to `MoveFileExW` without `long_path` and that stays as it is. Nothing is meant to change in behaviour, so the existing tests should be enough. A useful check is that `replace_file` still succeeds on a target held open briefly, and that `inspect_file` still reports missing, regular and other file kinds correctly for long names.